Archive extraction and creation each sync a file to disk through a shared file-level helper. Both should make the durability step explicit. Bytes still held in Qt's buffer must be written out before the descriptor is synced, and failures must still be reported and cleaned up as they are now.

In ExtraireEntree, each extracted entry is written through a QFile, `sortie`, and then passed to SynchroniserFichier. In Creer, the temporary archive is reopened ReadWrite and passed to the same helper. I want this code to depend only on a descriptor-level sync. A sync on the raw handle only covers what the kernel already holds, so in the extraction path I first call `sortie.flush()` to push QFile's userspace buffer out, then sync `sortie.handle()`. Chaining them with && means a flush failure skips the sync, and either failure goes to the existing error branch with `errorString()`.

In Creer, nothing is written through that QFile. It is opened only so the temporary file written earlier can be synced, so there is no buffer to flush. The open check still comes first, which keeps `handle()` from being called on a closed file. One thing to check is whether `errorString()` says anything useful when only the descriptor sync fails. A test should confirm that extracted entries are complete on disk, and that Creer still removes the temporary file when the sync fails.